The screen-scroll code still speaks in bare numbers. It picks which scroll to start by comparing against raw move codes 1 to 4. It says a push lasts 10 or 7 frames, and it copies a 320×240 picture. Other parts of the game now name directions, view size and picture size. This file is the odd one out, and its scroll-case names would clash with the shared direction names. I want this code to use the same vocabulary as the rest, with no change to how or when the view scrolls, so the next reader doesn't have to decode the numbers.

ChooseCase turns the previous frame's move code plus the player's position into one of four ScrollCase records. Code 2 with PlayerX past 296 scrolls right, 4 with PlayerX below -16 scrolls left, 3 with PlayerY past 192 scrolls down, and 1 with PlayerY below -16 scrolls up. Each record carries a frame count of 10 for horizontal pushes and 7 for vertical ones. ScrollScreen, near its end, blits a literal 320×240 from Crt to B_Crt. The player and enemy step code now switch on kUp, kRight, kDown and kLeft. Those names would collide with this file's kRight, kLeft, kDown and kUp scroll cases once I include player/player_step.h. So I rename the scroll cases to kScrollRight and the like rather than put the direction names behind a namespace.

Move codes are not the same numbers as directions. Up is 0 as a facing but 1 as a move code, and down is 2 versus 3. I compare against MoveCode(direction) instead of writing the direction constant directly, because writing it directly would silently shift every case by one. The mapping is probably facing plus one, but I need to confirm MoveCode returns exactly 2, 4, 3 and 1 for right, left, down and up. The frame counts become kViewColumns and kViewRows, on the grounds that a push moves a whole view. That only holds if those constants really are 10 and 7, which I still need to check. The final blit uses kPictureWidth and kPictureHeight, matching the other blits in the game. I leave the edge thresholds 296, 192 and -16 as they are. The per-frame offsets of ±4 and the walk frame counts also stay, since nothing names them yet.

A test should pin down the trigger conditions. For each edge, the matching move code just past the threshold starts the scroll with the same frame count as before. A wrong move code or an in-bounds position starts nothing.